The "crash" case in the ReadingProcess test (a crash, hang, or memory exhaustion fails only that one file) misbehaves when the suite runs under the address sanitizer. The simulated crash comes back as a slow report and exit status 1, not as a signal death. The test should check signal reporting reliably in sanitizer builds as well as normal ones.

Today the crash case uses a lambda that calls std::raise(SIGSEGV) and expects the failure text "ended by signal 11". Under the address sanitizer, SIGSEGV gets caught by its handler. The handler writes a slow report and exits with status 1. So the reading process never ends by a signal, the expected message can't match, and the case also takes longer. What I want to check is that a child which dies from a signal gets reported as such. SIGSEGV isn't required for that.

I'll raise SIGKILL instead and expect "ended by signal 9". SIGKILL can't be caught or handled, so no sanitizer or runtime can step in, and the process dies the same way in every build. I'm not trying to turn off the sanitizer's segv handling through options, because that would tie the test to environment settings. The hang and exit cases stay as they are. I'll leave a short comment saying why SIGKILL is used, so no one switches it back.